The height profile tool handles only unsigned 8- and 16-bit images. It turns their samples into heights through the file's Z range and uses the DPI resolution for distances. Elevation rasters such as GeoTIFFs store heights directly, often as float or signed samples with no-data values, and give their pixel size through a georeference. For these files the profile shows wrong heights and wrong distances, or none at all. Profiles should report stored values as heights, in millimetres when the unit is known. Distances should follow the georeferenced pixel size, and no millimetres should be claimed when pixels are measured in degrees.

Today ProfileUnits holds only ZMinMm, ZMaxMm and ResolutionDpi. ImageFrame fills it inline from image_.ZMin, ZMax and Resolution. BuildProfile takes samples as optional uint32, where nothing means the file has no value, and it derives every millimetre from the DPI. It treats heights as known when SampleHeightMm gives a result for the bit depth. The reader side is moving to a sample format with no-data rules and returns a StoredSample. That type can hold a value, no data, or unreadable, so the optional uint32 can no longer carry what a float or signed file holds. ProfilePoint::Sample and the BuildProfile signature change to StoredSample.

I'm adding fields to ProfileUnits rather than overloading the Z range. Values marks samples that are heights themselves, and MmPerValueUnit gives their unit when it is known. Optional MmPerPixelX and MmPerPixelY carry the georeference's pixel size, and PixelsInDegrees suppresses millimetres. When both pixel sizes are present, DxMm and DyMm scale separately and LengthMm is their hypot, because the pixels can be non-square. Each point's distance is then its share of LengthMm, so the last point lands exactly on the length. With degrees and no scale, distances stay in pixels only. HeightsKnown for value images becomes MmPerValueUnit > 0. A new ProfileUnitsOf(ImageModel) gathers this in one place so callers stop building the struct by hand. For now it sets only Z, resolution and Values. Where the georeference fields and the unit come from probably still needs a look.

The tests build profiles from optional uint32 vectors. I'll keep them compiling with a local wrapper that maps nothing to an empty StoredSample, and cast *p.Sample to uint32 where heights are compared. New tests should pin down anisotropic pixel scaling, the degrees case leaving every DistanceMm empty, and value profiles with and without a unit.